Every window benchmark in the suite repeats the same twenty-odd lines of setup and teardown: a scratch folder under the temp directory, an in-memory settings store with the main-window and player-folder keys, a generated song collection, an idle player link, a desktop, and a nested scope so the program is gone before the folder is deleted. The copies have already drifted apart, for example in whether a stale folder is cleared first. I want that setup written once and shared, so each benchmark reads as just what it measures and new benchmarks are cheap to add correctly.

Right now BM_ScoreKeyOnScreen builds its own scratch folder, fills a MemorySettingsStore with kVisible set to "True" and kWinampDir set to "/bin", writes a collection of state.range(0) songs, creates an IdlePlayer and a QuietDesktop that swallows message boxes, and then opens an inner block holding the BenchProgram. The block exists only so the program is destroyed before remove_all runs on the folder. The search, paint, first-screen and statistics benchmarks carry near-copies with small differences: some skip the collection, some do not set kVisible, only the statistics one clears the folder first, and some use a plain QtDesktop.

I am moving all of that into a WindowBench in bench_program.h. It takes the folder name, an optional collection size (std::nullopt for the paint benchmark, which adds its own rows), and a flag that probably decides whether the main window starts visible. Its start() hands back an owning pointer to a started BenchProgram. Because `program` is declared after `bench`, C++ destroys it first, so the nested scope is no longer needed and the folder is still removed after the program is gone. This benchmark then keeps only the key pressing: it picks the middle row, shows the songlist, toggles '+' and '-', and hides the window before returning. The local QuietDesktop and the filesystem, settings and desktop includes go away here. The helper probably owns a quiet desktop, and whether it clears a stale folder before use still needs a look. The first-screen benchmark shuffles the songlist file, so the helper must also expose that path.

To check the result, each benchmark should still run with its old arguments. The window should start visible or hidden as it did before, and the scratch folder should be gone once the benchmark returns.